The console runner for procedures and the test harness each keep their own copy of the timer-firing logic: per-timer due times, an in-tick guard, and epoch tracking, with the timer count hard-coded as 3. The two copies have to agree on subtle rules. A tick never fires inside its own handler, the countdown restarts as a tick fires, and a handler that re-arms its timer must not be overridden. If one copy changes without the other, tests stop matching what the console does. I want one shared implementation of these timer rules, used by both, with behaviour unchanged.

Right now the console platform holds three parallel arrays: due_, inTick_ and epoch_. Its SyncTimers walks three timers and reads each from prog_->win.GetTimer. When a timer's Epoch differs from the one recorded, it re-arms the due time at Now() plus Interval. A timer that is disabled, or has an interval of zero or less, gets kNever. The firing loop skips a timer that is mid-tick or not yet due. Otherwise it records the epoch, sets due to Now() plus Interval, sets the in-tick flag and sends Tick. If the handler left the epoch alone, it adopts that epoch so the next sync doesn't re-arm, and then it syncs. The harness has the same code almost line for line, only with plat.NowMs as its clock, app::HandleEvent in place of Send, and an added Fired record.

The problem isn't a bug in either copy. It's that there are two of them. The epoch and in-tick handling is easy to get subtly wrong, and a drift between the copies would make the harness test something other than what the console runs. So I'm pulling the logic into a shared ui::TimerSchedule. It gets constructed with a clock callback, because the console uses wall time since start_ and the harness uses simulated plat.NowMs. It offers Sync(win), Ready(i, now), DueAt(i), and Fire(win, i, send), where send is a callback that delivers the tick. It also exposes kTimers and kNever, so kNever and the <limits> include go away here.

I'm going with a callback for delivery instead of having the schedule call app::HandleEvent directly. The console delivers through Send, which also handles its abort bookkeeping. The harness has to record Fired at the moment of the tick and then call HandleEvent itself. A send callback covers both cases and keeps the schedule free of app dependencies. Ready takes a time argument rather than reading the clock, because the harness asks whether a timer is ready by the target time, not by now. Inside Fire, the schedule has to keep the old order: restart the countdown, mark in-tick, call send, clear in-tick, adopt the epoch if it's unchanged, then sync.

On edge cases, the wait loop in the console now takes its minimum over DueAt for every timer. A disabled timer reports kNever, so it never shortens the sleep, same as before. The in-tick guard still has to hold when a handler pumps events and re-enters the firing loop. That's why Ready has to return false during a timer's own tick, which matches the "never inside its own tick" comment. The initial epoch was ~0u. The shared type needs an equivalent sentinel so the first sync arms any timer that's already enabled.

While I'm in here, the other renames reach this file. PulseRow becomes StepPulse in the printed-row loop. The timer ids get meaningful names like kSettlingTimer, kPacingTimer and kHousekeepingTimer elsewhere, but this file only indexes by number, so those don't touch it. The harness header drops its arrays and kNever and gets an inline SyncTimers that forwards to the schedule.

For tests, the existing harness suites should pass unchanged, since the behaviour is meant to be identical. A focused test on the schedule should pin down several things. Enabling a timer arms it at now plus Interval. Disabling it sets kNever. Firing restarts the countdown from the fire time. A handler that changes the interval or re-enables the timer is honoured on the next sync. A timer is not ready while its own tick is running, even when its due time has already passed.